When the SMT planner solves a problem read from PDDL, it can put interfering happenings at the same instant. An example is an action's end adding a fact that another action's start reads. PDDL 2.1 requires such happenings to be at least plan-epsilon apart, so these plans fail PDDL validation. Problems from PDDL should follow PDDL 2.1's separation. Problems from ANML keep today's semantics.

Today ProblemInstanceImpl carries nothing about where it came from. The SMT planner therefore applies the library's own semantics everywhere, and those semantics let happenings share an instant. For a PDDL problem that is wrong. In the interference case, the end of ac2 adds (pr3 a00), the start of ac3 reads it, and the planner puts both at one time. The planner works on compiled problems built by its chain, so it cannot work out the source from those. It needs a fact about the caller's problem, read once in the constructor. I'm adding a plain bool from_pddl to the problem, defaulting to false, for the PDDL reader to set when it creates the problem.

The subtle part is interning. If two problems compare equal while one came from PDDL and the other did not, merging them would silently change the planning semantics. So the flag has to count toward the problem's identity, and the equality and hash code still need a look to include it. The tests should check that the light example starts look before dim when read from PDDL but lets them start together when read from ANML. They should also check that the interference plan passes the separation check in both modes.